The audio clip type and the callback members on the editor and the wave devices still use lower-case member names (count, samples, events, onStart, onData, onError and so on). Everything else in the public interface uses capitalised names, so the mix is confusing and easy to get wrong. Rename these public members to the capitalised style. Every caller, test and benchmark must still build and behave the same.

This file works out an operation's range inside the clip. Start clamps op.Position to the clip's sample count. End clamps Position plus Length, summed in 64 bits, to that count. SaveOperationData then copies the samples between start and end into the step file. All of it reads AudioClip's count and samples members. Once the struct names them Count and Samples, this file stops compiling. So here I only swap the member names, and the clamping and the fopen/fwrite handling stay exactly as they are. I don't want a compatibility alias or a getter to keep the old spelling alive. Public data members are accessed directly all over the code, and one spelling is the whole point of the rename.

The same rename has to reach every other user of the clip. That includes the range helpers (Clamp, Peak, Scale, AppendClip, ReserveFor), the editor's Clip member and its On* callbacks, the output device's Events and the input device's OnData, SamplePlacer's Status, the tests and the MP3 benchmark. I still need to search the rest of the project for any remaining lower-case uses. No behaviour changes, so the existing tests are enough once they compile. The step-file round trip in particular should still give identical bytes for a range that runs past the clip's end.